After a send to the calculator, the status line can claim the files were sent even though the job failed: closing the error dialog in the meantime clears the error. Files that were chosen but not sent are never named. The final status should report the job's real result and list the files it left out.

Today showOutcome picks between the success text and errorStatus() by checking `error`. That is the window's error text, and the error dialog can clear it while the job is still running, so a failed send can finish by showing filesSent. I want the outcome to come from a record the job keeps for itself. So I add jobError, the last text the running job reported, and base showOutcome on it. I won't keep relying on `error`, because the window owns that value. Where jobError gets reset at job start and set from the relayed errors still needs a look in the job code. errorStatus() can go: sendFileFromEdit now takes the reported text from runReporting and builds its own message.

showOutcome also takes an optional note. onSendFilesEnd fills it with SessionTexts::notSent followed by toCalcSetAside joined by nameSeparator. toCalcUrls clears that list on every new choice and adds to it the file name of each path that is not a file or is empty. The note is appended whether the outcome is success or error. Tests should cover three cases. First, the error text is cleared during the job and the outcome still shows the error. Second, empty or missing files are named in the status. Third, when every chosen file is sent, no note appears.